On high-density screens the planet symbols look blocky: at 2x and 3x each one is still the 8 x 8 bitmap, with every cell blown up into a solid square. They should be drawn sharply at the screen's real resolution. Each symbol must keep the body's colour and stay inside the box its bitmap fills at 1x, for both small and big symbol modes. The Moon picture also has a fault: at 2x a lit row shows across the middle of its dark part. The dark side must be dark at every density, and a New Moon must be entirely dark.

At 1x a planet symbol is an 8 x 8 bitmap, drawn with its top-left 4 pixels up and left of the position in small mode, or as a 16 x 16 picture 9 pixels up and left in big mode. At higher densities the painter scales that bitmap, so every set cell becomes a uniform ratio x ratio block. That is correct in size but wastes the extra device pixels, and next to text and lines that are already drawn at device resolution the symbols look crude. The fix is to draw the symbol at device resolution when the ratio is above 1. The box, the colour and the 1x output stay as they are, because 1x is what the existing layout and picking depend on.

The obvious option is to keep scaling the bitmap with smoothing, but that gives soft edges in blended colours, not sharp shapes. I want real outlines, probably taken from a glyph source. Each lit device pixel must also be exactly BodyColor(body) with no blended edge, so the drawing has to be aliased or thresholded. A font will not land exactly on the bitmap's grid, so I accept one device pixel of slack around the scaled box and no more.

The Moon has a separate problem. DrawMoonWithShadow paints the shadow row by row, and at 2x the widest row, the one through the picture's centre, starts two device pixels left of the picture. Probably the row is dropped because its start is outside, when it should be clipped. That leaves one lit line across an otherwise dark area, and at New Moon the disc is not fully dark. Rows that start outside the picture need clamping at every ratio, not skipping. I still need to check whether 3x can hit the same off-by-a-few start, and whether the right edge has the matching problem.

The tests go in this high-density test file, next to the picking tests. It needs the header that declares DrawBodySymbol and BodyColor, the one that defines the planet mode constants, and std::to_string for trace messages. For the symbols I loop over ratios 2 and 3, both symbol modes and every body up to engine::kBodyCount, drawing at logical (20, 20) on a black 40 x 40 logical image. Four checks follow. Every non-black device pixel has exactly the body's colour. Every lit pixel is inside the scaled box plus one pixel. There are more than ten lit pixels, so an empty drawing cannot pass. Finally, at least one ratio-aligned block must be non-uniform, which a doubled bitmap can never produce, and this is what fails today.

For the Moon I draw at logical (10, 10) on a 140 x 140 image at ratios 1, 2 and 3, with phases 0, 0.6, 0.75 and 0.9, and look at device row 70 × ratio, the picture's centre. At phase 0 no row may have any lit pixel. For the other phases the centre row must have some lit pixels, but no more than either neighbouring row plus ratio + 1. A shadow row that is skipped leaves the centre row fully lit, well above its neighbours, so this catches the bug while still allowing the smooth change of the crescent from row to row.

The edge cases are the Sun and the Moon among the bodies, big mode, where the box is not centred on the position, and 3x, where rounding differs from 2x. Running 1x in the Moon test keeps a change to the shadow clamping from affecting normal screens.